Looking up a box by its number in a host layout needs to hold up on large projects. The scale benchmark now goes to thousands of pages, and a lookup cost that grows with the number of boxes can add up when boxes are looked up often. Lookups should get cheap while staying exactly as correct as today. Code all over edits a layout's spreads and boxes directly, in place: it removes, inserts, moves and copies them. Every lookup must still return the right box, or none, after any such edit and on a copied layout.

Today Layout::findBox(int32_t) takes a number and returns a const Box*. It probably walks every spread and every box until it finds that number, so each lookup costs time in proportion to the box count. At the page counts the scale curve now covers, that is likely to show. The obvious fix is to cache where each box lives. The catch is that Layout is a plain struct whose mSpreads vector, and each spread's mBoxes, are public and edited directly. No mutator exists where I could keep a cache up to date.

So I add a mutable std::unordered_map from box number to a BoxPlace, a pair of spread and box indices. I store indices, not pointers, for two reasons. Pointers dangle as soon as a vector reallocates. And when a Layout is copied, the map is copied with it, so copied pointers would point into the original's storage, while indices still mean the right place in the copy. On every hit I check the recorded place before trusting it: the spread index is in range, the box index is in range, and the box there has that number. If the check fails, or the number is absent, I rebuild the whole index and look once more. The cost is that looking up a number that is not there rebuilds every time. A missing box should be rare, so I accept that. Because the cache is mutated from a const method, I note in the header that findBox must not be called from two threads at once. operator== still compares only the real fields, so the cache does not affect equality.

The test should cover each way the index can go stale. It should remove the front box so that later indices shift, insert a box at the front of a spread, and move a box to the other spread. It should also check misses for a removed number and for a number that never existed. Finally, it should copy the layout and check that the copy's lookup returns a pointer into the copy's own vectors while the original still resolves into its own.